The chord progression model and the generator model are tied directly to the whole plug-in model. ChordProgressionModel takes a PluginModel and also keeps a back-pointer to GeneratorModel. Because of that it has to null-check that pointer everywhere, and it falls back to 120 BPM or skips the scale when the pointer is missing. Neither class can be built or tested without the full plug-in.

I want each model to depend only on the small set of services it actually uses from its owner. The harmony code should stop reaching into plug-in internals. The owner should always be present, so the half-wired state goes away.

Today GeneratorModel holds a PluginModel reference and passes that same PluginModel to its ChordProgressionModel. It then calls setGeneratorModel(this) both in the constructor and again in reset. ChordProgressionModel uses the plug-in model for string variables, writing settings and user dialogs. It uses the generator back-pointer for the notify flag, the BPM, the scale, and handing a progression to the DAW player. Every generator access is wrapped in a nullptr check. So toCpsText writes 120 BPM and a default scale when the pointer is missing, and sendGuarded stays silent. The harmony code therefore includes core/PluginModel.h, generation/GeneratorModel.h and storage/LoadSave.h, which is a dependency cycle in practice.

The cause is that both models are typed against their concrete owners. My plan is to give each one a narrow host interface. ChordProgressionModel gets a ChordProgressionHost with these members: getStringVariable/setStringVariable, writeSettings, getUserDialogs, isNotifying, getBpm, getScaleModel, setHashCodeForChordsAndScale, stopGeneration, renderDefaultVoicing and playProgression. GeneratorModel implements that interface itself, since it already owns the chord progression and holds most of the state. GeneratorModel in turn takes a GeneratorHost, which the plug-in model implements. The members I expect it to need are updateTempo, getPreviewSound, the string variables and getLoadSave. Several existing GeneratorModel methods (getBpm, getScaleModel, setHashCodeForChordsAndScale, stopGeneration, renderDefaultVoicing) simply gain override. The settings and dialog methods forward to the host. playProgression wraps setMidiFileForDawPlay with a length hint of -1, an empty sound name and a factor of 1.0. I keep those forwarding overrides private so the public surface of GeneratorModel does not grow.

One option is to keep the back-pointer and only swap PluginModel for an interface. I don't want that, because it keeps two owners and the nullable state. Another option is to let ChordProgressionModel take GeneratorHost directly. That would still drag the generation layer into harmony. Passing *this as the single host gets rid of setGeneratorModel and its repeated wiring in reset.

The risky spot is construction order. chordProgression is built with *this while GeneratorModel is still being constructed. Its constructor already calls host.getStringVariable for "chordTransformActions" and the generator definitions. That call goes through GeneratorModel to the GeneratorHost, so host must be declared before chordProgression, because members are initialised in declaration order whatever order the initialiser list uses. The constructor must not call anything on the host that touches chord-progression state or virtual dispatch that depends on later members. isNotifying reads notifyListeners, which is an atomic member. I need to check that it is declared and initialised before the chord progression could broadcast anything. The other behaviour change is intended: once the null checks are gone, the BPM and scale in a cps text always come from the generator. setFromCpsText now always writes the root note and scale number back to it.

Other code has to move as well. The includes shift to base/ and playback/ paths. The plug-in model probably has to derive from GeneratorHost and expose getPreviewSound in place of getSynthAudioSource. The generator menu's lock-scale toggle has to go through the host. Any caller of getPluginModel() needs to move to getHost(), and those callers still need to be checked. The applyNewProgression voicing branch now calls the host's stopGeneration before rendering, because the voicing uses the same pages as a background pass.

Tests should build a ChordProgressionModel against a fake host. They should check these things: the saved cps text carries the host's BPM and scale; loading a cps text sets the host's scale; messages are sent only while isNotifying is true; and toggling Lock scale writes "lockGeneratorScale" and asks for a settings write. For GeneratorModel, a test should check that playProgression reaches the DAW player through the host's preview sound.